The sample generator writes only flat files today: a block, a turned block, and two separate bodies. Nothing exercises a real STEP assembly, where one part's shape is stored once and placed many times, turned or tilted, with names and materials on each product. We need an assembly sample next to the others. It should cover repeated instances, arbitrary rotations, a part that matches another except for tiny export noise, one that differs by a real 0.1 mm, and a non-trivial shape. Each product should carry a material and a density, so cut-list style grouping and reporting can be tested against it.

Right now the program builds a handful of solids with BRepPrimAPI and boolean ops, wraps each as a `ufhost::Object` of kind SolidBody through `solid`, and writes them with `write` from part_io. That path writes loose bodies. It has no notion of a product reused under several placements, and no product-level names or materials. Those are exactly what a cut list has to deal with: the same part counted several times, parts told apart by name and material, and near-duplicates that should or should not merge.

Since `write` probably cannot express shared shapes with locations, I'll go straight to OCCT's XCAF document. I create a document with `XCAFApp_Application`, add each product once through `XCAFDoc_ShapeTool::AddShape` with makeAssembly false, name it with `TDataStd_Name`, and attach a material through `XCAFDoc_MaterialTool::SetMaterial`. Then I add one component per placement under a top label, using `TopLoc_Location`. `STEPCAFControl_Writer`, with name and material modes on, keeps that structure in the file. Baking the placements into separate solids would lose the instancing, which is the point of the sample. I'll wrap the writer in `ufhost::KernelQuiet` so OCCT's transfer chatter doesn't clutter the output. I'll also report failure both when `Transfer` returns false and when `Write` is not `IFSelect_RetDone`, and print the same "cannot write" style message the tool already uses.

For the parts I need a few builders. `plate` makes a box with four corner holes cut 15 from each edge. `spacer` makes a square block with a bore, and a `noise` argument that shifts and resizes the faces by the noise value or half of it, modelling another system's rounding. `l_bracket` fuses a web onto a base and runs `ShapeUpgrade_UnifySameDomain` so the fused faces come out merged rather than split. A small `placed` helper builds a rotation about an axis through the origin followed by a translation. Composing two of them gives a double tilt for one base plate.

The product list is what the tests will care about. It has two base plates, one cover plate, four shafts, three plain spacers, the noisy spacer at 2e-8, a spacer 20.1 thick instead of 20, and one L bracket: 13 instances of 7 products. Rotations cover the Z axis, the X axis, the (1,1,1) diagonal, and (0,1,2). One shaft is placed with a zero-degree turn to include the identity case. Materials are S235 for everything except C45 for the shafts, all at 7850 kg/m³. I'll update the header comment to describe the file accurately. The new placement is easy to misdescribe, so the comment has to match the list.

Edge cases: the 2e-8 spacer must not break the boolean cut, and `checked` will throw if it does. The bracket's unify step must not be skipped, or face counts differ. `M_PI` needs `<cmath>`, which is already included. `UpdateAssemblies` has to run before the transfer so the component structure is consistent. `main` just adds one more call into the `ok` chain, so a failure there makes the exit status nonzero without stopping the other samples. The build likely needs the XCAF and STEPCAF toolkits linked for this target. That needs a look.

A test that reads the assembly should pin down the instance count of 13 and the product count of 7. It should check that the noisy spacer groups with the plain spacer (four in total) while the 20.1 one stays separate. Names and materials should read back, and volumes should match regardless of each instance's rotation.